Importing a text file into a model that already has sections wires the piles to the wrong sections. A node that says "section 1" in the file ends up on the open model's first section, not on the first section the file brings. The same text therefore analyses differently depending on what was open before. Node section numbers should refer to the file's own sections, and a number outside them should be refused. An import should also clear all old results, not just part of them. Users should be told which settings the text cannot set and the model keeps.

Today `ApplyImport` checks each node's section number against `m.m_vSections.size() + in.sections.size()`, which is the combined count of the model's sections and the imported ones. It then copies the nodes in with their section numbers unchanged. The imported sections are appended after the model's own, but the nodes still use the numbers from their own text. So in an open model with two sections, a node reading "1" lands on the open model's first section and picks up its width and EI through `CopySectionWidthAndEI`. A number such as "3" is accepted even though the file defines only one section. The text means something different depending on what happened to be open.

I want the numbers to mean the file's own sections. Validation must run against `in.sections.size()` alone, and the refusal message should say "the file's sections" so the user knows which range applies. The model's section count must be captured before the imported sections are appended, and each node's section is offset by that count. That must happen before `CopySectionWidthAndEI` reads it, so width and EI follow the corrected section. Another option would be to renumber or merge sections by name, but that would guess at identity. The offset keeps the rule simple: the file's numbering, shifted past what was already there. On an empty model the offset is zero, so a new-model import behaves as it does now.

Results need the same care. `m_vResults.clear()` leaves other stored outputs from the previous analysis in place, probably pushover points and sand coefficients. Calling `m.ClearResults()` clears them all, matching what DeleteResults does. Separately, the text cannot carry several settings: the load case, modification factors, a pushover analysis type with its targets, the layered-soil adjustment, and the legacy sand method. If the open model has non-default values for these, they survive the import without any sign. I'll add a helper that compares `m_General` against a default-constructed `RuzXebGeneral` and lists what is kept, with counts and correct plurals, so the caller can log it. A fresh model yields an empty list.

Tests should pin down several cases. Importing twice gives the node section 2, with the width of the second file's section. A node naming a section beyond its own text is refused, and the model's section count stays unchanged. The same text imported into an open model and into a new model gives offset but equal sections, widths, EI, and identical analysis results. The log stays empty for a new model and names the kept items otherwise.